Once the background search-index build finishes, its segments are left unmerged, so searches stay slower. The merging should happen in the background, in small slices, like the build itself. A slice also must not run while the file's backup is being copied, because it can cost that run's backup.

Today startIndexBuild takes only a path and runs slices that index rows until the index is complete. It stops there, leaving many segments behind. indexBuildRunning reports true for as long as the build thread runs, and callers read that as "searches must scan every row." I want the same thread to go on after indexing and merge segments a slice at a time, committing each slice. startIndexBuild therefore needs to know whether indexing is still to do or only merging is left, so an open that finds a complete but unmerged index can start a merge-only build. indexBuildRunning must turn false once the indexed slice has committed, even while merging continues, so that searches use the index. I prefer this to a separate merge thread: one build per file keeps stop and rollback behaviour in one place.

Each slice overwrites pages, and a backup copying the file meanwhile keeps those pages. A whole index would outgrow that room and lose the run's backup, so before a slice the thread checks whether the backup is copying, and if so it pauses and retries. I expose that state as indexBuildWaiting so the interface can show it. Edge cases: stopping mid-merge still rolls back only the current slice, and stopping during a wait has no slice to roll back. Tests should pin down three things: indexBuildRunning is false while only merging, a slice waits during a backup copy, and a merge-only start leaves searches on the index.